Pressing Ctrl+I in the main window does not open the picture-import dialog today, even though importing pictures is a frequent action and the other editing shortcuts work from the keyboard. Ctrl+I should bring up the dialog for choosing several pictures, exactly as the import command does elsewhere. If the user picks nothing, the project should stay untouched and no warnings should be logged. The shortcut also needs a regression test, so that the key binding cannot quietly break again.

The keyboard shortcut test is data-driven. Each row gives a key, modifiers, a scenario name and an expected value. The test body prepares the window for the named scenario, sends the key, then checks an observable result. Examples are the frame count after Ctrl+D, the guide point count after Backspace, and whether print-screen mode turned on. For any scenario it also requires that the warning collector stays empty. Nothing in it covers Ctrl+I yet. I also still need to check the shortcut wiring, because Ctrl+I probably is not routed to the multi-picture import at all right now, and that has to be fixed beside the test.

The window already takes a replaceable FileDialogs through setFileDialogs. So the cleanest way to observe the import request is a small fake dialogs object. It counts calls to openFileNames and returns an empty list, and its single-file and directory methods just return empty values. Returning nothing means the import gives up at once, so no real files and no modal dialog are needed, and the project is left alone. Counting through a pointer to a local int lets the fake live inside the window after being moved in, while the test still reads the count.

The row expects exactly one call. That catches the case where the shortcut does nothing, and also the case where it fires twice, for example when it is bound in two places. The shared warning check also proves that cancelling the import is quiet. The fake must be installed before the key press. The counter is declared outside the scenario branch so the final comparison can read it.